In an MDI frame with no child windows, a tool bar holds an edit and two drop-down combo boxes. The user clicks into one field, opens the other combo box's list, and the program then empties and refills the bar while that list is still open. Afterwards Alt should put the menu bar into keyboard menu mode, as it does in a fresh frame. The risk is that the open list or a stale focus leaves a bar in menu mode, or keeps a focused-field count, so Alt falls through to the frame's system menu. I want a regression test for this in the menu bar's frame tests.

The menu bar's frame tests already cover Alt alone entering keyboard menu mode: `AltAloneEntersKeyboardMenuMode` expects hot index 0 and keyboard cues after Alt. They don't cover Alt after a tool bar is rebuilt while a field is focused and a list opened from another field is still showing. Those are the states that can keep the menu bar from getting Alt. The mouse manager counts focused fields in `m_nFocusCount` and tracked bars in `GetTrackedCount`. A leftover in either means Alt never reaches the menu bar and Windows opens the frame's system menu instead.

The order of events matters. The first click focuses the edit (id 87) or the first combo box (id 88). The second click hits the drop-down button of combo box 89, which opens 89's list while the first field keeps the focus. Then `RemoveAll` and a refill run while that popup is up. If the bar has lost track of which control owns the open popup, the list can outlive its combo box, or the bar can stay in menu mode. So before the rebuild I check `GetPoppedIndex` against the combo box's index, which confirms the bar knows the popup it opened. After the rebuild I check that the focus is back on the MDI client, the focus count is zero, and nothing is tracked. The hidden-field focus release in the command bar posts its work through a timer message. It probably plays a part here too, so I pump messages before asserting anything.

For the setup, I load the test menu and turn off `bDisableWithoutHandler` so the controls are enabled without command handlers. I add a tool bar with a button, an edit of width 90, and two drop-down combo boxes that each list "alpha" and "beta". I use a lambda for this so the same fill can run again after `RemoveAll`. `zmrFlagManualUpdate` keeps update handlers from touching the controls. To click a field I need its real child window: the edit's `GetEditCtrl` for the edit, and the combo box's own edit control otherwise. That needs the combo, edit and edit-control headers, plus the tool bar header and `CTestInput` for raw key input.

The loop runs once with the edit focused and once with a combo box focused. A combo box as the first field may behave differently from an edit: 89's list opens while a sibling combo's edit window holds the focus rather than a plain edit. Each round resets `m_nFocusCount`, puts the focus back on the MDI client, and pumps. That way the second case doesn't inherit state from the first, and the counters start from a known zero.

Alt is the part that could hang. If the fix is missing, Alt opens the system menu and the modal menu loop would block the test. So I arm a thread timer that calls `EndMenu` after 300 ms and kill it after the key-up. The assertion is `IsTrackingMode` on the menu bar, not the system menu being absent. Each round then calls `CancelTracking` and pumps, so the next round starts clean.

The header comment of the test file lists the cases the file covers, so I add a note about Alt after a rebuild with an open list. The fix itself belongs in the command bar code, not in this test. The test should fail if the popped index is lost, if the focus stays in a removed field, if any count stays above zero, or if Alt does not land on the menu bar.